The whole-net check refuses meshes whose nodes lie inside a side they are not an end of. Today it tests every side, including interior sides shared by two elements. A node near such a side is no hanging node or crack, yet it can still trip run-time error 5 (text 190091) and stop the refinement or the grid-based generation. The check should flag only nodes lying inside a side that belongs to a single element, and its documented contract should say so.

At present CheckNetIsWhole builds a PlaneCells grid from all sides in `holders`. It sizes the cells from the mean length of every side, then walks each side looking for nodes inside it within CoincidenceTolerance. A side held by two elements is interior. A node inside such a side would have to lie inside one of those elements, which is an overlap, and neither the generation nor the refinement produces one. So testing interior sides gains nothing. It costs time, and near the tolerance it can refuse a sound net. The real faults are a hanging node on a border side and two border chains that came within tolerance of each other. In both, the side has a count of 1.

I will collect the sides with count == 1 into a vector and sum only their lengths for the cell size, so the grid fits the border sides it now serves. I return early when there are none. I move the tolerance lookup after that early return. A different cell-size rule would change the grid's behaviour for no reason, so I keep the existing one. The header comment for CheckNetIsWhole needs the same narrowing. Tests should check that a hanging node on a one-element side and two near-touching border chains still give error 5, and that a net with a node close to an interior side passes.